UnRar's per-file progress report cannot be told apart by pass: listing and extracting send the same bare file name, so whoever shows progress must guess which step it is in. It also goes out as a Qt signal, which ties callers to QObject wiring, while startup now runs away from the GUI. Separately, when a listing finds an unsafe entry, unsafeEntry() gives only a fragment ("name" plus the reason), unlike the full sentence an extraction fails with. Callers should get a plain callback that says which pass each file belongs to, and a complete, ready-to-show reason.

Today run() emits FileDone(name) after each entry, whether pass.writer is set or not, and the tests catch it with a QSignalSpy. The listing branch stores only the quoted name plus refusal into unsafe, while the extracting branch wraps that same fragment in "its entry …; Movra unpacks only plain files and folders" before calling fail(). So the two paths describe the same problem differently, and a caller who lists first and wants to refuse has to rebuild the sentence itself.

I'm making FileDone a callable member that takes a pass value and the name, and calling it only when set, passing Extracting when pass.writer exists and Listing otherwise. The natural name for that enum is Pass, which the private per-run struct already holds, so that struct becomes Reading, and openArchive, checkEntriesComplete and nextEntry take a Reading. A callback rather than a second signal keeps the caller (probably the startup controller now moving into core) free of signal-slot plumbing and lets it forward to its own thread as it sees fit. For the refusal I build one sentence, why, and use it both for fail() and for unsafe, so only the first unsafe entry is kept and reads exactly as an extraction failure would.

Tests must pin this down. The round-trip test collects the passes and expects a list of names.size() Listing values after ListArchive, then, after clearing, as many Extracting values — that checks both the count and that the pass is right. realArchives expects an empty unsafeEntry() when nothing is wrong and otherwise the full sentence around the fixture's fragment. The ENOMEM regression test just counts calls, expecting one. Other users of FileDone, such as the startup code, probably need the same switch from connect() to assigning the callback; that still needs a look.